Closing the application saves the user's settings file, and that save is not robust. It probably writes the file more than once, value by value. It takes no care when the file cannot simply be replaced. If the user may not write the file, nothing should happen and no message should appear. If the folder does not allow a new file to be created there, a save that fails partway must be reported to the user. In both cases the settings file must keep its old contents, never truncated and never a mix of old and new.

Today, closing the form with a CurrentFile and a UsedComPort set saves WorkDir and COM into the user's registry file. The existing lookup test only checks the final text of that file. It says nothing about how many times the file is touched on the way, or what happens when the save cannot finish. The save probably writes the file after each value, and probably in place. That means a failure halfway leaves a cut-off file on disk. The user then loses every setting, not just the new ones.

The direction I want is to build the whole contents first and write them once, after the last value. I would write into a new file in the config folder and move it over the old one. A failed write then cannot touch the existing file. This is the more robust choice than writing in place with more care, because a rename either happens or does not. To pin this down in the lookup test, I watch the config folder with inotify for IN_CREATE around form.close(). I expect exactly one created file. A count of one shows the save replaced the file and did it once. A count of zero would mean an in-place write, and more than one would mean per-value saves.

Replacing the file needs two things: write access to the folder, and the right to drop the old file. Two cases fall outside that. In the first, the settings file is write-protected but the folder is writable. Here I treat the file as the user's explicit wish. I leave it alone and show no SettingsErrorBox, because a rename would otherwise silently bypass the protection. In the second, the file is writable but the folder takes no new file. The only option is to write in place. A torn write there must be reported, and the old bytes must come back. The content must never be truncated or interleaved with the new text.

The test for these cases needs a real unprivileged user, because root ignores mode bits. So it only runs as root and skips otherwise. Before the form closes, it chowns the config folder and the registry file to Nobody/NoGroup and sets the modes. It opens the home root to 0755 so that user can reach the files. It then runs the close inside ActingAsNobody, with TornWrites injecting a write that breaks off partway. These two helpers probably belong in a shared unprivileged-user header, and I still need to check that header for whatever they need. The registry is padded with a comment line of 300 dashes. A partial write therefore shows up clearly instead of happening to finish in one go.

The test compares the raw bytes before and after, not just the parsed text. That catches line-ending or padding damage. It also checks whether the settings error box appeared, using a ModalAnswer that presses OK. The data rows encode the expectation: the write-protected file is not reported, while the folder without room for a new file is. In both rows the file must be unchanged.

Beyond the test, the save routine itself has to change. It must collect all values before touching disk, and use a temp file plus rename when the folder allows. It must fall back to a checked in-place write, with restoration, when it does not. It must also check whether the target file is writable up front, so that the protected case stays quiet.